A misspelled section name in krymo.inp, such as "&transprot", makes the program exit with status 255. Every other refused input in the same tests exits with status 1. The unknown-section case should exit with status 1 too, so scripts and users see one consistent failure code for bad input files.

When read_krymo_inp meets a line that opens an unknown section, it builds a message. The message names the section and its line, and when a close match exists it adds a "Did you mean" suggestion. It then calls KRYMO_FATAL_OUT("krymo_inp", 255, ...). The other input rejections covered by the settings test exit with 1. These include a stray &qc_inp_append section, a control byte inside a line, and a qc_nodes times qc_ppn product that is too large. The 255 is the odd one out. I will change only the exit code passed to KRYMO_FATAL_OUT and leave the message text and the suggestion logic alone. The non-section path below it still only prints a warning and does not exit.

In the table-driven test, the "&transprot" row currently expects 255. It has to expect 1, and the expected message stays exactly the same, including "Did you mean \"&transport\"?". It would be worth grepping for other KRYMO_FATAL_OUT calls that still pass 255, and for any scripts or docs that check for 255 on this error.